When saving or loading a recording fails because a file cannot be opened, the only message is "Not File !". It does not say which file or why. The message should name the file and give the system's reason, so the user can tell a missing file from, say, a permissions problem.

Today PrepareSave and LoadData both open their source with LockedFile::Open and, when IsOpen is false, send the bare "Not File !" through the notifier. That drops the path and the reason the open failed. I'll keep "Not File !" as the first line so existing wording stays familiar. After a newline I'll add the path (the working file under dir for saving, the chosen path for loading), then ": ", the LockedFile's Reason(), and a full stop. The tests in this file and the table-page button test compare the exact message, so they need new expectations.

For the save case with a missing working file, I expect the message to end in "No such file or directory." The load test opens a bad file whose reason may vary by platform. There I'll only require that the message is a single one, starts with "Not File !\n", the path and ": ", and has a non-empty reason. The test also checks that the working file stays unchanged after the failed load.